When a pass's shader fails to build, the author only sees raw log lines. Compiler errors point at line numbers in the generated vertex or fragment program, not at the stub where the faulty code lives. An incomplete graph just logs "Incomplete shader graph." without saying which stub or parameter is unfed. Build problems should reach the author as findings tied to the stub and to its own line or parameter, so they can be fixed where they are written.

Today the shader source a builder produces carries the uniforms, the samplers, the two stage texts, an outcome and the build messages. Nothing records which stub's code sits at which lines of a stage text. When TraverseDependencies finds a parameter with no fed node, it fails with IncompleteGraph and a generic warning, and the stub and parameter are lost. So Pass can only print messages, with no way to place a compiler line number back in a stub or to name the missing parameter.

I want each stage to keep a list of spans. Each span holds the stub, its name, the program line where its code begins, and the mapping from each code line back to the stub text's own line. GenerateSourceFunctions appends the stub's code right after its "#define SHADER" line, so that is where I take the line count. Counting line feeds from the start of the whole text for every stub would rescan the same bytes again and again. So the stage keeps a running count, plus the number of bytes already counted, and only scans what is new. The builder also records the unfed stub and parameter, and the source carries both out.

The stub is held as a raw pointer for comparison only, since the source must not keep the node alive. Pass should check that the stub still exists before using it as a finding's subject. A test should check that a compiler error on a line inside a stub is placed at the stub's own line, with more than one stub per stage so the running count is exercised. It should also check that an unfed parameter names the right stub and parameter.